A crafted movie can have a button's sound entries name a button instead of a sound: its own button, or another button that in turn names the first. Such input must not crash, hang or loop the reader and writer. Instead it should go through cleanly, and a regression test should keep it that way.

Button sound tags are not decoded into real objects today. readButtonSound attaches them to the kept DefineButton or DefineButton2 data. The sound IDs inside are just character references, and nothing stops a hostile file from pointing them at buttons. Button 1 can name itself and button 2, while button 2 names button 1. That makes a self-reference plus a two-way cycle. Anything that resolves or follows those references, such as dependency ordering on output, could probably recurse without end or fail on the wrong character type. I need to check how the reader and writer handle this.

The test belongs in the HostileInput table. It uses two minimal DefineButton2 tags and two DefineButtonSound tags whose first state sounds carry an empty SoundInfo byte. It then places button 1, shows a frame and ends. The expected error is empty, like the tiny-movie frame-count cases and unlike the place-object case that expects readPastEnd. The test pins down that reading and round-tripping such a movie finishes without throwing.